On a display surface that blends with what lies behind it, such as a web page's canvas, the program's frames come out transparent. The 32-bit red-low converter leaves the top byte of every pixel at zero, and such a surface reads that byte as alpha 0. A display needs a way to report that its pixels carry alpha and must be written opaque. Displays that ignore alpha should keep working exactly as they do now, and an alpha layout no converter can honour should be refused, not guessed at.

Today choosePixelConverter matches only on bit count and the red, green and blue masks. convertBgr32 writes swapRedBlue of each source pixel, so the top byte is whatever the source holds there, and the tests expect 0x00 for it. The PixelLayout a display reports has no field for alpha, so a canvas that blends has no way to ask for opaque pixels. I could change convertBgr32 to always set 0xFF, but then displays that never asked for it would also get it. So I would rather make alpha part of the layout and have matching take it into account.

I add an alphaMask to PixelLayout with a default of 0. Displays that ignore alpha then stay unchanged, and brace-initialised layouts that do not name it still compile. Each table entry gains an alphaMask. choosePixelConverter takes the mask as a fifth argument and requires an exact match. A new entry for 32-bit red low with alpha 0xFF000000 uses a converter that ORs 0xFF000000 into each swapped pixel. An alpha mask with no matching converter returns nullptr, so openDisplay fails the same way it does for any other unknown layout. That covers the 0xFF000000 mask on red-high 32-bit or on 24-bit, and a mask of 0xFF.

Callers have to pass the mask: openDisplay from layout.alphaMask, and the display test, which builds its layout from each table entry. The reference packer in the tests should OR in the entry's alphaMask. Tests should pin down the bytes 12 34 56 FF and a white pixel of 0xFFFFFFFF for the opaque layout. They should also check that the new entry is chosen only with that exact alpha mask, and that the near misses above give nullptr.